When a compilation contains a source that exists but is not a regular file (a device such as /dev/zero, a named pipe, a folder, a symlink that loops back on itself, or a link pointing nowhere), the data burn tells the user it was deleted and marks it removed. The user then looks for a deleted file that never went away. Each such source should be named for what it actually is. The user should be asked whether to burn without those sources, and they should stay unmarked in the project. A real deletion should still be reported on its own, and if nothing burnable remains the burn should be refused.

Right now BuildItemTree stats each non-folder source and accepts it only if stat succeeds and S_ISREG holds. Everything else falls into one branch: the node is marked removed, it counts as a missing file, and the user gets the "gelöscht" wording. A FIFO, a character device, a directory, an ELOOP symlink and a dangling link all count as deletions. That message is simply wrong for the first four. For a dangling link it misleads too, because the link itself is still there.

The other files add a classifier, TFileDetails::SourceProblem. It reports a text and sets a gone flag only for ENOENT or ENOTDIR when no symlink is present. BuildItemTree collects the remaining problems in m_unusableFiles, and ConfirmUnusableFiles asks one yes/no question listing up to ten of them. I keep the classification on stat, lstat and errno and never open the source. Opening a pipe to test readability would block with no writer, and reading /dev/zero never ends. The test comment states that nothing blocks or reads without end, and the test has to create a real FIFO to prove it. So this test file now needs sys/stat.h for mkfifo, which the burn file no longer includes.

The cases I want pinned down are /dev/zero, a FIFO, a link to itself, the folder at dir/quelle, and a link to a name that does not exist. I think that folder is where WriteSource puts its files, but I still need to check that. For each one I build a project with one good file plus the odd source and answer No. I expect exactly one request. Its text should start with the singular heading followed by that source's line, and it must not contain "gelöscht". The node must not be IsRemoved, and the disc must stay empty. For the loop I match only the start of the sentence, since the message goes on with a note in parentheses about a loop of links. For the dangling link the expected text names the target through the path the test built. That works because SourceProblem reports QFile::symLinkTarget.

The mixed case checks how the two kinds of problem interact. I include one genuinely deleted file and all five odd sources, and leave the default answer. I expect two questions in order: first the deleted-file question in its usual wording, then the plural "5 Dateien …" question. The burn should succeed, and the disc should hold only /bleibt.txt with its six bytes. I set MultiSessionNone there, probably so the disc listing reflects just this one burn.

The last case is a project whose only file is /dev/zero. NothingToBurn now puts unusable files ahead of the "all deleted" text. So I expect a single mtError with the exact text "Keine Datei … die Disk bleibt unverändert." followed by the device line. I also expect no host events, which shows the refusal comes before any burn starts. The appended note about deleted files in that branch is not exercised here. It could get its own check later.

Other places need a look. m_unusableFiles probably has to be cleared at the start of each BurnData. Otherwise the loop over cases in one fixture would carry earlier entries into later runs, and the test would catch that through the wrong count or text. The permission and long-name branches of SourceProblem are not covered by these cases. A root-run test could not rely on EACCES anyway.